The link sequencer in the connection engine keeps its state as bare integers. Link steps are 0, 1, 3, 6, 7, 16, 19, -1 and -2. Transfer and block steps are 0, 5, 10, 20, 30, 40, 78, 388 and 999, and only the end-of-download step has a named constant. Anyone reading code such as "step != 1 && step != 3 && step != 6" has to look up what each number means. A typo can quietly produce a step that nothing handles. The steps should be named, checked by the compiler, and mean the same in the engine, the step tables and the tests, with unchanged behaviour.

Today the engine's link, transfer and block steps are plain ints in StepVars. StopTransferSteps resets TransferStep and BlockStep to 0. AbandonTransfer hides the progress gauge when TransferStep is nonzero. TransferStepPending excludes 0 and kDownloadEndSent. LinkSequenceRunning has the worst form of the problem: it treats link steps 1, 3 and 6 as special, and only a comment explains that they are the pump-test write, the poll and the retry. onBadReply arms step 6, and onResend for the test-write tag arms step 1. ExecuteLinkStep switches on the same numbers and has a default branch that silently swallows any value it does not know.

I want scoped enums named after what each step does. LinkStep gets IdentifyInterface, WritePumpTest, RequestLiveData, Retry, Lock, StartDashboardPoll, ProbeNextPort, IdentifyForUpload and IdentifyForDownload. TransferStep gets Idle, RequestSerial, WritePump and the other region writes, PauseBeforeEnd and EndSent. BlockStep gets Idle, the four region reads and Finish. I could have kept the ints and added a named constant for each value, as kDownloadEndSent already does. That would not stop an arbitrary int from being stored, and it would not let the compiler check the switch. With an enum class, ArmLinkStep takes a LinkStep. The default branch in ExecuteLinkStep can be dropped, so a missing case shows up as a warning. Comparisons against 0 must become comparisons against Idle, because the enum does not convert implicitly.

In LinkSequenceRunning I pull out a retry flag so the condition reads in terms of the steps. The logic must stay exactly the same. With the timer armed, any step other than WritePumpTest, RequestLiveData or Retry counts as a running sequence. Otherwise the engine is awaiting only if the reply timeout is enabled or a retry is armed, and then the last command's tag decides. The other pieces have to follow: the write-group and block-read tables take enum step fields, StartUpload, Download and Lock arm named steps, and onReply and HandleUploadIdentification assign named steps. The block-read table also gets a boundIndex field and a lookup helper. I still need to grep for any remaining integer comparisons, such as code that logs a step or prints it in a test message.

The tests should compile against the new names with no change in meaning. sequencerStopped checks for TransferStep::Idle. The upload-then-download test waits for RequestSerial instead of 5. The offline-dashboard test expects EndSent. Because the behaviour is meant to be identical, the existing link-ownership tests passing unchanged in substance is the main evidence that nothing moved.